When the update step fails while checking names, writing or reading its journal, flushing to disk, or renaming entries into place, aside or back, the error is reported through a free-form text helper and not as a typed setup failure. These errors should be reported like the other setup failures, with a clear message for each. A failed restore should also say where the entry is still kept.

Today SetupFailureKind covers listing, folder creation, staging and deletion, but the update step has no kinds of its own. Its errors probably go through FailureText, which builds "cannot <doing> "<path>": <strerror>" by hand. That keeps them outside the SetupFailure type, so callers cannot tell one failed step from another. I am adding one kind per step: the working-name check, journal create/write/read and commit, the three flushes, and the put-in-place, move-aside and put-back renames. PutBack needs Other, because the backup path must appear in the message.

SetupFailureText needs a case for each new kind. PutBack appends "(it is kept as …)" using Other. After that, FailureText and its cstring include can go from setup_paths, but the update code that calls it has to be moved over first. Tests should check each kind's text, and the PutBack text in particular, including the quoted backup path.